The UTF-8 to UTF-16 conversion used by the Windows test helpers is copied separately into more than one test source file. A single shared conversion is wanted, so that any fix or behaviour change happens in one place and the copies cannot drift apart.

Right now this file's `wide` helper does the conversion itself. It returns an empty string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` once to get the size, allocates a `std::wstring` of that size, and calls it again to fill the buffer. The platform helper in `test_support::platform` carries a line-for-line copy of the same body. I'm moving that body into one shared function, `test_support::wideFromUtf8`, in a `WideText` header under support. Neither copy checks the size call for failure, so the shared version probably keeps that behaviour unless I tighten it on purpose.

I'm keeping each local `wide` as a one-line forwarder rather than replacing every call site. That keeps the change small and leaves the existing callers, such as the command-line quoting code, untouched. The new header has to be on the include path for both this file and the platform file; here it's reached as `support/WideText.h`. A test should pin down empty input, plain ASCII, and a multi-byte UTF-8 string round-tripping to the expected wide characters.